The game window records no client event when a page finishes loading in it. Because of that, the time from start-up to the game cannot be measured up to the first page load. A page that has loaded should be reported with its address. The engine's own blank page should not count.

Today GameWindow handles only one web event, OnNewWindow, which sends new windows to the user's browser. Nothing is emitted when the game page itself finishes loading. So the event stream has openings, reloads and give-ups, but no point where the page is actually there, and time-to-game has nothing to end on. I'm overriding the engine's OnPageLoaded callback in GameWindow so that it emits a new ClientEvent carrying the URL as its detail.

Loads of "about:" pages are skipped, compared case-insensitively, because the engine's blank page would otherwise count as the first load. A null url is skipped too. Every other load still fires, so whoever measures takes the first one.

The enum and the kNames table must change together. The new entry goes before GameWindowPlaced, so the static_assert on the table size still holds. Anything that stores the numeric values should probably be checked.

Tests should cover three things: a game URL emits the event with that URL as detail, "about:blank" in any letter case emits nothing, and the new event's name maps to "game-page-loaded".